The asset-row writer addresses every column of a data row by a bare number (0, 2, 4, 9, 12 … 147, 148). The six-byte width of the asset code, the overflow filler for a too-wide total and the quantity limit are also written as literals in several places. Reading or checking a row means counting columns against the item table, and the tests repeat the same numbers. I want the columns, the code width and these limits named, with the names shared by the writer and its tests. The rows written must stay exactly as they are today.

Right now the writer fills the item table G_INFO through SetText, SetInt32, SetInt16, SetFixed, SetAmount and SetLiteral, and it passes plain integers as the item index. In WriteAssetItems and WriteBreakdownItems, nothing tells the reader that 67 is the current-depreciation total, or that 35 and 36 are the limit's input mark and the limit amount. The same numbers show up again in the AssetRow tests' ExpectRow lists. The asset code's width of 6 is spread across AssetCode, the breakdown-number tail in WriteAssetRow, the MsgCodeDigits check and the LeadingInteger(code + 6) test. One slip in any of them shifts a value into the wrong column, and neither compiler nor reader would notice.

I plan to give each item index a name, such as InfoCode, InfoTypeCode, InfoMethod, InfoCurrent and InfoMemoUpper, and to use those names in the writer and in the tests alike. A named index beats comments beside the numbers: a comment can drift, but a name the tests also use cannot. It has to sit where the tests can reach it, probably next to the G_INFO declaration. kHundred leaves this file's anonymous namespace for the same reason, because the writer still uses it for the share items while other code may want it too. The code width becomes one file-local constant. Its comment records that a breakdown adds two digits after it.

Inside the writer, the twelve-asterisk overflow text and the 1000000.0f quantity bound become named constants. The conversions side gets a matching name for its 1e14 fixed-point bound. Each name has to keep its value exactly. The quantity comparison must stay a float comparison. G_INFO[InfoCurrent].width must still read the same entry that index 67 read, or the overflow check changes meaning. The breakdown's check that the code and number together run past 8 characters stays as it is. It is about the combined length, not the code width, so folding it into the new constant would be wrong.

I'm also removing the PrefetchCode call in WriteAssetRow, together with the comment about the index of written codes outgrowing the caches. RegisterCode is called for the same code a little later in WriteAssetItems. The hint ties the row writer to how that index is stored, and its gain is not pinned down. Once the call is gone, PrefetchCode may have no callers left. That still needs a look, and if so it should go as well.

Other things move along with this. The file-handling members (File, OpenFile, CloseFile, NoteWrite, FileOf) and the code-index counters leave the header-and-columns file, and that file's description is rewritten to match. The includes that only those members needed go with them. NoteWrite is still called at the end of both row writers, so it has to stay declared and defined somewhere. I need to confirm where it ends up.

For the tests, the AssetRow cases should spell every expected item by its name, with the same texts as before. OldMethodWithEveryGroup then checks that the renaming moved no value. A small check that a few names equal the column numbers the file format documents would catch a wrongly ordered list of names, since that is a mistake the writer and the tests would otherwise make together. The breakdown path, the over-wide total path and the quantity-limit message should each still have a case showing the output unchanged.